The source has drifted from the project's formatting style. In `is_excluded_copy_path`, the excluded-names table is aligned unevenly, and the freedesktop `.local/share/Trash` check runs past the column limit. Bring the file back in line with the formatter so style checks pass and later edits produce clean diffs. Behaviour must not change.

This is a formatting pass only. In `is_excluded_copy_path`, the first row of the `names` array has `.git` padded differently from the columns in the row below it. The condition that matches `Trash` under `.local/share` sits on a single line that overflows the limit. The other files in this group are being reformatted in the same way: long calls are wrapped, includes are sorted, and `struct stat x {}` spacing is adjusted. So I will apply the formatter's output here too, rather than hand-editing a different layout that the tool would undo on its next run.

I won't touch the logic. That means the ten names, the `i >= 2` bound, and the order of the component comparisons all stay as they are. After the wrap, the second line of the condition should sit under the opening of the condition. The exclusion tests should pass unchanged, because nothing about matching moves. No new test is needed, but running the formatter in check mode over the file should show nothing left to rewrite.